The code binds pointer and reference declarators to the variable name (`const Word &w`, `const std::uint8_t *kinds`), while the wanted style binds them to the type (`const Word& w`). Bring these files in line so the codebase reads consistently and diffs stay free of style noise.

In this header the helpers WordMap and LabelWord put the `&` and `*` next to the parameter name: `const Word &w`, `const std::uint8_t *kinds`, `Word &out`. The same style shows up across the weight solver, the polynomial interpretation code and its tests. I want type-bound declarators everywhere, so `const Word& w` and `const std::uint8_t* kinds`. This is purely spacing. Signatures, semantics and the generated code stay identical, so callers need nothing.

I could leave the header and only reformat the files I'm touching anyway, but a partial sweep keeps the inconsistency. So I'm covering this file alongside the others in one pass. Probably a clang-format setting for pointer alignment should be checked next, so the style doesn't drift back.

For LabelWord, the wrapped continuation line has to stay aligned under the opening parenthesis after the shift. Nothing behavioural needs a test. The existing suite simply has to compile and pass unchanged.